When one endpoint in the RPC pool accepts connections but never answers, every pool operation stalls until that endpoint's 30-second time-out, even when an earlier endpoint in the list has already answered. Reads of request data and completion submissions then take far longer than they should. Once the list order has settled the outcome, the operation should return straight away. Every endpoint should still receive every call. Whatever a slower endpoint says afterwards, success or failure, should be ignored and must not show up as warnings in the log.

Today the pool sends each call to every configured endpoint and judges the answers in list order. The operation only returns after all the calls have finished. The existing submission test depends on that: as soon as the result comes back, it asserts that the duplicate, submitted and later nodes each hold exactly one submitCrossChainCompleteSwap request. That assertion only holds if the operation waited for the later node as well. So a single endpoint that hangs makes every get_request_data and complete_request wait out its time-out, even though the answers that decide the outcome arrived long before.

I want the operation to finish as soon as the list order decides it. If the first endpoint's answer settles things, nothing after it matters. Only the answers before the success are judged, so if the first endpoint fails, the pool still waits for the next one. The calls still outstanding are not cancelled. They run on in the background and their results are dropped. I prefer this to cancelling them, because every endpoint should still receive each call, submissions included. I also considered shortening the time-out, but that would only make the stall shorter, not remove it. The detached calls must stay alive safely past the operation, probably tied to the pool's lifetime rather than to the caller's frame. Their failures, including the ones that arrive once the connection drops, must not be logged as warnings.

In the existing test, the later node's call may not have arrived when the result returns. So instead of an immediate size check, I wait with eventually until each node shows one submitCrossChainCompleteSwap request, then check the params. The expected warnings stay as they are: only the duplicate's failure is logged.

The new test uses a good FakeNode plus a black-hole endpoint, poller_testing::BlackHole, which accepts connections and never answers. It runs 20 get_request_data reads, each expecting {4, 2}, and one CompleteClaim, and requires all of it to finish in under 10 seconds. The black hole must eventually have accepted 21 connections, which shows every call still went out to it. The test then hangs up on the black hole so the pending calls fail, waits briefly, and checks that the warnings log is still empty. That pins down that late answers are thrown away without being logged.